The settings-file test about writing through a symlink and keeping the file's permissions pre-fills the linked file with a `[Setup]` section holding `FormWidth=640`. That content is not what the test is about. The test should check only that the link survives and the private mode is kept.

Today `TheFileIsWrittenThroughLinksKeepingItsPermissions` builds the setup in three steps. It creates `dotfiles/kavun.ini` with a CRLF `[Setup]` section setting `FormWidth=640`, sets its mode to 0600, and points `ini_` at it through a relative symlink. It then saves a default `TSettingsValues{}` to the path that `ResolveSettingsPath` returns. The comment states the purpose: the settings writer behaves like the picture writer, so a link stays a link and a private file stays private. The seeded `FormWidth` line serves neither point. It probably couples the test to how the writer treats existing contents, whether it replaces or merges them. That is a separate behaviour and belongs in its own test.

I leave the linked file empty instead of dropping the `Put` call. The target still has to exist before `chmod` and before the link can resolve to a regular file. An empty existing file is also a fair edge case, since the writer must cope with it. The rest of the test stays as it is. It should still pin down three things: `ini_` is still a symlink after the save, the target keeps mode 0600, and the new settings land in the target.